Every page paint decodes the background picture from its stored bytes again, which is wasted work on each repaint. The decoded picture should be reused across paints. A picture whose bytes are edited in place, replaced or cleared must still paint as it is now, never stale.

Today `PaintPage` calls `BackgroundPicture.GetBitmap()` on every paint, so the bitmap bytes are parsed and converted each time. Another place compares `TShared` snapshots with the defaulted `==`, which compares the whole `Picture` array byte by byte whenever the `Values` and the sizes match. A dirty flag cannot work, because `Data` is a public `QByteArray` that callers write directly, with no setter to hook. So I keep a shared copy of the bytes next to the decoded image. While the cache holds that copy, any non-const access to `Data`, such as `begin()`, has to detach first, so an in-place edit always gets a new data pointer. The old block also stays alive, so its address cannot be reused.

That makes a pointer-and-size match a trustworthy fast path. When it misses, a full comparison still lets an equal copy from elsewhere keep the image. The same helper serves `TShared::operator==`. When the picture is cleared, `hasPicture` is false and nothing is drawn. The test should paint once, overwrite the bytes in place with a mirrored picture of the same size and check that the new picture appears. It should then clear the data and check the plain background.